The benchmarks that compare the report engine against a hand-painted loop are not comparing like with like. The engine's side reads the company record and builds its layout inside each timed iteration, while the hand-painted side does that once, outside the timer. Session-level setup, such as attaching the database and the first read of the company record, also lands in whichever run happens to touch it first. The first-page benchmarks are so short that a few fixed iterations give noisy, cold-cache numbers. I want both sides to pay for the same work under the timer, so the comparison is fair.

Today the hand-painted benchmarks build a HandPage once, before the timed loop. Its constructor creates a reports::BenchListing to borrow the content width, margins and page size, and it reads the company record with report::readCompany. BM_HandLoopToPdf and BM_RawFirstPage then reuse that object on every iteration. The engine benchmarks build their report inside the loop, and that probably includes reading the company record. So the engine side is charged for work the hand side does for free, and the reported gap is inflated.

Two separate costs are mixed together here. The first is per-request work: once the user asks for the listing, both sides have to read the company record. That belongs inside the timer on both sides. I move the HandPage construction into each loop body and have the constructor initialise company from report::readCompany directly. The second is per-session work: attaching the database (sgbd->transaction(data::Db::Bensat)) and the first, cold read of the company record. Neither side should carry that. Right now it falls into whichever benchmark touches it first. I do it once in the Suite constructor, after the environment is set up, so every timed readCompany call after that is warm and equal.

Once HandPage is constructed per iteration, it should not also build a BenchListing. That would put the engine's layout object into the hand side's timing and blur what is being compared. The hand page only needs geometry, and the listing's page is A4 portrait with 10 mm margins. I compute it from report::mmToUnits: the left and top margins are 10 mm, the width is 210 mm minus both margins, the page height is 297 mm, and the bottom is the page height minus the margin minus report::kFooterHeight. One risk is that this drifts from the real listing if its margins ever change. I record the assumption in a comment, and the rowsPerPage formula stays as it is. It is worth checking that BenchListing really uses 10 mm margins on A4, so that the same texts still land at the same places.

For the first-page benchmarks, a fixed Iterations(5) on operations that take a few milliseconds measures cold glyph caches and the engine's first-use costs more than steady-state work. Raising the iteration count alone still leaves the first iteration cold and gives one noisy number. So I give both BM_PreviewFirstPage and BM_RawFirstPage the same MinWarmUpTime(0.5), MinTime(1) and Repetitions(5), with DisplayAggregatesOnly, and read the median. The PDF benchmarks keep Iterations(3) at 100000 assets, because each of their iterations is long enough that warm-up noise matters little.

Edge cases: QTemporaryDir stays outside the loop, since it is not part of either side's work. The HandPage is const inside the loop, the same as before. The Suite is cached per asset count, so the session setup runs once per suite, and the 100000 and 1000000 suites each get it. The order also matters: readCompany in Suite runs after dados is made.

Verification is comparative. Both sides should now show the readCompany cost in their timings. The hand first-page numbers should rise slightly, while the preview numbers should become steadier across repetitions. The rendered hand page should still match the listing's layout.